The test fixture for the question series still gets the whole program from the assembly as a bare window. It reaches the series and the rest of the workings through the window. The window is meant to be only the view. What works behind the controls should belong to what the assembly builds, and the window should no longer carry that for others. This fixture has to take the built viewer, keep it alive for each test, and reach both the window and the question series from it. The series tests should go on behaving exactly as they do now.

Today SetUp stores the result of ViewerAssembly::build(platform) in a std::unique_ptr<MainWindow>. TearDown resets that pointer. Each test gets its QuestionSeries by dereferencing window->questionSeries(). every50ms parents its QTimer to window.get(). So the window both owns the program's lifetime and serves as the way to reach the series. That is what the window header is losing: its forward declarations of QuestionSeries, ViewerState, TrayHook and the like are going away. Its comment about handing helpers to the window also changes. That means questionSeries() on the window can no longer be relied on.

The build now returns something that owns everything. Here, as in the layout and full-screen fixtures and the benchmark, I hold a std::unique_ptr<Viewer> as the owner. I keep a plain MainWindow* taken from viewer->window() for everything that is about the view: show(), findChild for the QANum box, and the timer's parent. I could have made every use go through viewer->window(). But a cached raw pointer keeps the tests that mostly poke at widgets close to their present form. It also matches what the other fixtures do.

Lifetime is the edge to watch. TearDown must reset the viewer, not the window, and the raw pointer must never outlive it. Since it is only used between SetUp and TearDown, that holds. The timers from every50ms are children of the window. They die with it when the viewer goes, and that matches the old behaviour, where they died with the window. The window must also stay put in memory while the viewer lives. That is probably true if the viewer holds it by value or by a stable pointer, but it is worth a check.

The three series tests switch to viewer->questionSeries(), which returns a reference. Their assertions about timing, clip clicks and missing questions stay as they are. The point is that the same behaviour passes with the new ownership. That includes a clean teardown with no crash from the timer or the player after the viewer is reset.